A table with a strain whose name is exactly ten characters long is written in PHYLIP with the name running straight into its first value. Readers can then disagree about where the name ends. The strain may be read back under a different name, or with a wrong value. Every writer's output should read back with the same names and values, whatever the name length.

In `phylip`, strict names are padded to ten characters and relaxed ones to one more than the longest. That means a relaxed name always has a trailing blank, and a strict name shorter than ten does too. A strict name of exactly ten characters fills the width with no blank after it, so its first value is glued on. For "Ten-chars9" in a lone square table, the row becomes the name followed directly by the diagonal 0. A fixed-width reader takes ten characters as the name. A whitespace-splitting reader probably sees one longer token instead, so the readings diverge.

I'll add a blank after the padded name whenever the row has values and the last character written is not already blank. Widening the strict padding instead would break the ten-character field that strict readers rely on. A lower-triangle row with no values (`last` is 0) still gets nothing appended. The existing test covers a lone strain named "Eleven-ch99". I'll loop it over "Ten-chars9" as well and check that `readtables` returns the same names for `phylipsquare`, `phyliplower` and `csvtable`. I'll also update the comment above `phylip` to explain the extra blank.